The trace form repeats the same code to pull year, month, day, hour, minute and second out of a QDateTime, and repeats again the step that turns the clock's present moment into a Julian Day. These copies can drift apart. There should be one shared place for each conversion.

In frmTrace, cmdStart_Click and ShowChosenStart each copy dtpStart's date and time field by field into 1-based int16_t arrays, the first into SimClock.date and SimClock.time and the second into local arrays. cmdStart_Click and optMode_Click also each call ClockNow, take it apart, and pass the parts to GD2JD2 with local_flag 1 to work out RunPace.realtime_offset_days. I plan to add two helpers to this header, which already has DT_set and the date-text functions. SplitDateTime fills date[1..3] and time[1..3] from a QDateTime, and ClockJD returns the clock's present moment as a Julian Day. The header then needs QDateTime included.

Seconds stay whole, as before, so behaviour should not change. The local arrays in ShowChosenStart stop being const and start out zeroed, so index 0 still holds 0. A test should check that SplitDateTime matches the old field-by-field copy. It should also check that the offset equals start_jd or current_jd minus ClockJD for a fixed clock time.